Settings files that have passed through an editor on another system do not load. The reader ends lines only at CR LF or a lone CR. A file saved with plain LF endings therefore reads as a few long lines, and almost nothing in it is applied. The catalogue INI parser has the mirror problem with lone CR. Both should accept CR LF, LF, CR and any mix alike. Separately, a truncated or partial settings file is applied silently. The caller should learn how many expected keys were missing and which whole sections were absent, so the user can be warned.

The LineReader ends a line at the next CR and then skips one LF after it, so a lone LF stays inside the line's text. For an LF-only file, the first line starts with "[A]" and runs on through the whole section. Its keys never become entries, and the existing test even pins that behaviour down. I want LF, CR LF and a lone CR each to end a line. The fix is to search for either character. The following LF is skipped only when the terminator just found was a CR, so "\n\r\n" gives two line ends, not one. The IniFile parser has the opposite problem: std::getline splits only on LF. I'll give it the same rule and drop the sstream include.

The second need is a report of what the file lacked. ApplyDatSettings returns void today. A file cut short by a failed copy is applied partially, and the caller has no way to tell. Flags and numbers the file lacks keep their value, while missing texts become empty, so the damage is silent. I'll return a small DatCompleteness. It holds a count of missing keys and the names of absent sections as written, such as "CHUSA17". [MAIN] is left out, because the model check already covers it.

Lookup returns an empty view both for an absent key and for a key with an empty value, so it cannot tell the two apart. I'll add Find, which returns an optional, and rebuild Lookup on top of it. I'll also add HasSection. Both need the same lower_bound over byName_, so I'll factor that search into a private FirstNamed helper rather than duplicate the lambda. MergeKeys takes the accumulator. It records the section when it is absent, and it counts a key as missing before the Position early return, so position keys count too, since the writer writes them.

Region channels need care. MergeByPosition walks numbered sections until the first gap, so everything after the gap is never read. I'll have the loop break instead of return. Then, for each number from the gap up to channels.size(), I add the section name if the table lacks it and add the per-section key count. That count comes from running ForEachDatKey for the model, the same keys the writer emits. Inside the loop, sections numbered at or beyond the channel count still merge but go into a throwaway accumulator, since the writer never wrote them. I'm assuming the writer emits one section per channel, numbered from firstNumber. That should be checked against the writer. To keep the numbering identical in both places, I'll move the prefix-plus-number construction into a NumberedSection helper and use it in MergeTable as well.

One edge case: a section whose slot value is out of range is skipped before MergeKeys runs. Its keys are neither merged nor counted, and I'm accepting that for now. Lookup keeps its old contract, so other callers are unaffected. Callers that ignore the new return value keep compiling.

For tests, the old lone-LF test becomes one showing that all three endings split lines. It should include "c=\n\r\n" and a trailing header line. A stronger check writes random records for every model, rewrites the CR LF text as pure LF, pure CR and a random mix, and requires the same merged record and a matching model each time. The schema round trip should assert zero missing keys and no missing sections. A cut-short test should truncate writer output at random line ends and expect exactly the keys and sections after the cut. A header left as the last line counts as a missing section. The catalogue test should exercise a lone CR.